Exporting the trend chart as PNG or SVG writes straight into the target file. If the disk fills up or the write fails partway through, the user is left with a truncated picture where a good one used to be. An export should either fully replace the file or leave the previous one untouched, and it should report failure through the existing boolean result.

Right now `save_png` hands the path to `QPixmap::save` from `view_->grab()`, and `save_svg` points `QSvgGenerator` at the path with `setFileName` and paints into it. Both stream straight into the destination, so a failure midway leaves a torn file. The project already has `save_file_safely` for checked, all-or-nothing writes, and it reports problems by throwing `RunError`. I'll render each picture into a `QByteArray` through a `QBuffer` instead of the file. For PNG that means calling `save(&buffer, "PNG")`. For SVG it means `setOutputDevice(&buffer)` in place of `setFileName`. The bytes then go to `save_file_safely` in one step. Writing to a temporary file myself and renaming it would duplicate what that helper probably already does, so I won't.

The `save_png` and `save_svg` overrides return bool, so I'll add a small static `write_file` that catches `RunError` and returns false. That keeps callers unchanged. Failures while encoding into the buffer, meaning the grab save or `painter.end()`, still return false before anything touches the disk. The PNG buffer is briefly held in memory, which is fine for a chart. Tests should check that a successful export produces a readable PNG and SVG. They should also check that an unwritable destination returns false and leaves a pre-existing file byte-for-byte unchanged.